When a picture in the editor is selected and its resize handles appear, the text caret still shows, sitting alongside the resizer. That looks wrong and confuses users about where typing will go. A selected picture with an active resizer should hide the caret. Once the selection is cleared, the caret should show again at its normal place.

When Data().ChangeCaret runs, it probably places and shows the caret for the current position and does not check whether a resizer is active for a selected picture. So with the picture item selected (SetSelectionBounds from 1,0 to 1,1) and the resizer created by UpdateResizer, the caret still appears. The fix belongs in the caret update path. When Resizer is non-null, it should leave CaretHeight at 0 and keep the caret hidden. The other choice is to hide the caret from UpdateResizer, but then a later ChangeCaret would bring it back. Checking inside ChangeCaret keeps one place deciding visibility.

A test should add a text item and then a picture. It selects the picture, updates the resizer, and asserts the resizer exists. After ChangeCaret, it expects editor->CaretVisible() to be false and CaretHeight to be 0. It must also cover the reverse path: Deselect, update the resizer again, and call ChangeCaret. The caret should then be visible and at ExpectedCaretPos(), so the suppression does not stick. I still need to look at whether focus changes or other ChangeCaret callers rely on a nonzero CaretHeight.